The test files keep writing their own small loops to check logs and port transcripts. There is a prefix search over log lines in each fixture, and a hand-rolled scan of port.Records() for a message, with slightly different copies in different places. When such a check fails, gtest only prints "false" and says nothing about what was actually logged or said. I want these checks to be shared, and I want a failure to show the text that was looked for and what was there instead.

In the FTP step test, the fixture's Logged helper walks the log vector with rfind(prefix, 0) and returns a plain bool. RunStepLinesAndLocalCopy sets a flag by looping over port.Records() and comparing r.text to "Uploading A.HKN to FTP Server : host". The backup-run, program-core and restore-page tests each carry their own version of the same scans. A failing EXPECT_TRUE on a bool gives no detail, so when a message's wording drifts you have to rerun the test under a debugger to see the real text. I'm moving the helpers into the shared test support headers. One, in Lines, handles prefix checks on line lists. Another, in Transcript, handles port records. Logged will return ::testing::AssertionResult from testing_support::HasLineStarting, which keeps EXPECT_TRUE(Logged(...)) call sites unchanged and lets the failure message list the lines that were present.

The hand-written loop matched on text alone and ignored the record kind. The replacement, Said(port, "status", ...), also requires kind "status". So I need to confirm the upload announcement is really recorded as a status and not as a message. If it isn't, the test will fail on a correct program. The test's expectations narrow: the record must now also be of kind "status". The helpers should be written so that existing passing cases still pass, and so that a miss prints the searched text next to the recorded transcript.